When a model's reply is cut at a byte limit, or read while it is still arriving, the cut can fall inside a multi-byte UTF-8 character. The pet would then show or keep broken text. Text cut at an arbitrary byte should end on a whole character.

The text helpers here work in whole characters. truncate_chars cuts after n characters and count_chars counts them. Nothing takes a byte-cut string and drops a half character at its end. The stream reader needs exactly that: its raw text stops growing at a byte limit, and the comment there promises a cut at a character's end. So I want a small helper that returns the text without a trailing incomplete sequence, as a string_view so that no copy is made.

It walks back over at most three continuation bytes (10xxxxxx), since a character starts at most three bytes before the end. It reads the lead byte's declared length (2, 3 or 4). If that length runs past the end, it cuts just before the lead. A lone lead byte at the end is also cut. Malformed input is left as it is rather than repaired: if the text is empty or all continuation bytes, or if the byte found is below 0xC0, it is returned whole; a byte from 0xF8 to 0xFF is read as a 4-byte lead. Tests should cover ASCII, empty input, complete 2-, 3- and 4-byte characters at the end, a bare lead byte, a lead byte with partial continuations, and text made only of continuation bytes.